When a script reads an owning property and writes the same objects back, they get destroyed. This happens when it writes an inventory list back with one more item, writes the list back unchanged, sets an element to the id it already has, or sets a single reference to its current target. A write should destroy only the owned objects it leaves out. Whatever the new value still holds must survive and stay owned.

Today `ReplaceAll` calls `DeleteProperty` on the old list and then `AddProperty` with the new values. Releasing the old list destroys everything it owned, right away. The code already works around one case: it stores the object's id, looks the object up again, and writes to it only if it still exists. That protects the owner itself. It does nothing for the owned elements. If a script writes the inventory back with the same ids, those objects are already gone when the new list goes in.

I don't want to compute set differences inside `ReplaceAll`. The owning rules live in the rule controller, so that is where the fix belongs. I'll add a scoped `ReleaseHold` on `VeltaneObjectRuleController`, fetched through the engine singleton and tolerating a null engine. While the hold is open, releases are only recorded. When it closes, the controller destroys only those released objects the new value does not hold. With that in place, `ReplaceAll` can delete and add directly, and the re-lookup goes away. The single-reference path and `__setArrayProperty` probably need the same hold, so both still need a look.

The test should cover five cases:
- Push a freely created object into the list and write it back; it becomes owned.
- Write the list back unchanged.
- Set element 0 to the id it already has.
- Set property 9 to its current reference.
- Replace the list with one that drops 100002.

The last case is the control. Only 100002 should die, while the others survive.